When a screen reader is listening, Qt's accessibility bridge takes each key event from a window and later posts the window a copy. The copy carries no window-system time, so the held-key guard has to work out what that copy stands for. Today this is fragile. Holding the keypad's Enter since before the first-run "move to Applications" offer opened must never accept it. Holding Return in a sheet while a row of its findings list has focus must press the sheet's default button only once. Copies need to reliably inherit what their own original was found to be, and tests need to pin that down.

Right now the window filter records each original key event and then has to tie the bridge's later copy back to it. The dropped path shows how loose the bookkeeping is. The pending originals sit in a plain list, `m_copied`. When a held key is dropped, the code removes only the last entry, and only if that entry is the event being delivered. This assumes a copy always belongs to the most recent original. That breaks when several originals are pending together: a press and its repeat pair, originals the reader kept for itself, originals sent to a sheet that has since closed, or originals that reached their window because no bridge was listening yet. When the match is wrong, a repeat can be taken for a fresh press. That is how a held Return in a sheet can press its default more than once, and how a held Enter can answer a question it predates.

I want the matching as its own small type with four operations. `handedOn` records an original with its finding. `notTaken` covers an original that reached its window, or was dropped, and so will never be copied. `copy` resolves a copy. `windowGone` covers a window that closed. A copy should match on the window and on everything it carries: press or release, key, modifiers, scan code, virtual key, text, the repeat flag and count. The first waiting original that matches is the one. The bridge posts copies in the order it took their originals and posts nothing for one the reader kept. So every original before the match can be discarded, because each was either answered already or kept.

Two originals can look the same to a copy, for example two Space presses, one fresh and one a repeat. In that case the copy should count as fresh only if every matching candidate is fresh, so an uncertain match never produces a press. Age also matters. Originals older than a wait limit (`kWaitMilliseconds`) would have been answered long ago, so they should be forgotten, and the list should be capped so it cannot grow without bound. The filter should call `notTaken` only for spontaneous events, because those are the only ones the bridge would have taken.

Because the type is pure, I can test it without windows. I'll write a table of cases, each a sequence of steps with the expected result of each copy. The cases cover: a copy taking its original's finding; originals that reached their window leaving no later copy; a copy tied to its own window; a copy tied to its flag, modifiers and text; kept originals passed over; the ambiguous fresh/repeat pair; a window that went; and stale originals.

There should also be end-to-end tests of the two failures users would see. The first opens a real QMessageBox with a "Move to Applications Folder" accept button while the keypad's Enter is held. It checks that nothing moves, and that a press made afterwards does answer it. For this the `send` helper has to attach `Qt::KeypadModifier` when the scan code is 104, since X11 sends the keypad's Enter that way. Otherwise the test would not exercise what really arrives. The second presents a sheet through `SheetPresenter`, with a `KeyboardList` of findings and an `AccentButton` as its default. It moves focus onto a row of the list and holds Return. The default should be clicked exactly once.

Those end-to-end tests need new includes for QApplication, QLabel, QMessageBox and KeyboardList. A constant for the keypad's Enter scan code belongs next to the existing ones for Return and Space.